The config list and export commands print the server address exactly as stored or as given in the environment variable. When that address carries a password in its user information, the password ends up on screen and in exported JSON. The password should be hidden and the user name kept, so that output can be shared or pasted safely.

Today listRun builds the server line from either the environment value, suffixed with "(from" and kServerVariable, or the stored c.ServerURL passed through orNotSet. For the stored value, orNotSet already takes the text to show separately from the value tested for emptiness, yet both arguments are the raw URL. exportRun masks jwtToken with masked() but writes config->ServerURL untouched. The API key already goes through maskSecret. The server URL is not a secret as a whole, though, so hiding all of it like the key would lose the useful host and user. I want a shared util::maskURLPassword that replaces only the password with "****" and returns anything else unchanged. The connect banner, the login message, the registry error and the "Connecting to" event print URLs too, so they should all use the same helper.

In listRun I pass the masked URL as the shown text and the raw one as the value, so "(not set)" still depends on the real value. A test of the helper should pin down these cases: a password is masked while host, port, path, query and fragment are kept; a percent-encoded password that contains a colon is fully masked; a user without a password is left alone; an "@" in the path is not mistaken for user information; a bare host and text that is not a URL come back unchanged.